The sparks thick line should cope with a band that runs past the surface's edges. Today such a line probably writes outside the pixel buffer or wraps into other rows. It should draw only the part that falls on the surface, with the same shading as a band drawn fully inside.

The existing test for thickline only places the band well inside the surface, checking one lit pixel and one dark one. Nothing covers a line whose x runs from -5 to 45, or a band that extends below the last row. I suspect the drawing loop indexes the buffer directly from computed coordinates, so pixels off the left or right edge spill into neighbouring rows or past the end of px. I want to clip each write against the surface bounds rather than shorten the line's endpoints first. Clipping the endpoints would shift the intensity profile across the band, and the shading has to match what the unclipped band would give where it is visible.

The test clears px, draws a horizontal band at row 33 spanning beyond both sides, and checks three pixels. At column 0, row 39 (six rows into the band) it expects the bright middle value, 31. At column 39, row 33 (the band's first row) it expects the faint value, 1. Row 32 just above the band must stay 0. Together these show the band is clipped at both x edges and at the bottom while still keeping its profile.